varnest can only nest a problem onto sheets; there is no way to solve a strip-packing instance and find the shortest strip that holds every part. Users want a `varnest strip` command that does this. It should handle outputs exactly as `nest` does: `-o`, `--svg`, `-q` and `--progress`, with the layout going to standard output when no file is named and the summary then moving to standard error. It should accept the usual tuning flags, except `--corner` and `--direction`, because strip packing fixes where packing starts. Two commands that behave differently on output would confuse users.

Today `RunNestCommand` holds all of the output handling. It works out the layout path itself: the given `-o` path, or "-" for standard output when neither `-o` nor `--svg` is given, or empty when only a drawing is wanted. It checks the output folders before the run, decides from `quiet`, `progress` and `isatty(STDERR_FILENO)` whether to draw the progress line, writes the JSON and SVG atomically, and sends the summary to stderr when the layout has taken stdout. The `nest` options themselves (the problem argument, `-o`, `--svg`, `-q`, `--progress`) are registered inline in `main`. None of this can be reused by a second command unless I copy it.

The new strip command needs the same output behaviour, so copying would let the two commands drift apart. I'll give `NestOptions` an `AddTo` that registers the problem argument, `-o`, `--svg`, `-q` and `--progress`, and takes the problem help text as a parameter, since `strip` requires an instance and `nest` falls back to the demo problem. It returns the problem option so a caller can mark it required or check it. A `DrawProgress` method holds the progress rule. A small `LayoutOutputs` class holds the path resolution and offers `CheckFolders`, `Write` and `SummaryStream`, so `RunNestCommand` and the strip runner both become a short sequence of calls. A class fits better than loose helper functions because the resolved layout path is needed three times, once for each of these steps, and should be computed only once.

`ParameterFlags::AddTo` registers `--corner` and `--direction` unconditionally. For strip packing the start is fixed, so those flags would be accepted and then silently do nothing. I'll add a `Start` parameter that defaults to `kFlags`, so the existing `nest` call keeps its flags; with `kFixed` the two options are never added. The option pointers `FCornerOption` and `FDirectionOption` then stay unset. `Overrides()` probably tests them before reading the values, so I need to check that it copes with null pointers and does not dereference them.

There is one edge case in the folder check. The old code called `CheckOutputFolder("-")` when only `--svg` was given, checking standard output even though no layout goes there. The new `CheckFolders` skips the layout check entirely when the path is empty. The "-" check was probably a no-op anyway, but I should confirm that `CheckOutputFolder` does nothing meaningful for "-", so that dropping the call changes no behaviour. The stream choice keeps its old rule: stderr only when the layout path is exactly "-", otherwise stdout, including the svg-only case.

Elsewhere, `main` must call `nest.AddTo` with the existing help text, and register a `strip` subcommand that uses its own `StripOptions` and its own `ParameterFlags` created with `Start::kFixed`. Dispatch goes to a `RunStripCommand`, which lives in a separate strip command source. The layout format grows an optional strip summary, and its round-trip test should cover layouts both with and without one. `validate` can use a shared input-name helper for "-" instead of its inline ternary.

Tests should pin down several things. `varnest strip --corner 1` is rejected as an unknown option, while `nest` still accepts it. Both commands resolve output the same way: no `-o` and no `--svg` sends the layout to stdout and the summary to stderr; only `--svg` writes no JSON and sends the summary to stdout. A run with `--svg` pointing into a missing folder fails before any optimisation starts.